The statistics table form still builds its labels, list and close button by hand: each control is created, then coloured, given a font and a caption one setter at a time, with its own file-level colour names. The other statistics and history windows are moving to declaring their controls as design rows with one shared set of colours, so this form is now the odd one out and its colours can drift from theirs. Please describe this form's controls the same way and with the same shared colours. Every control must keep its name, position, caption, alignment, font and look.

Today the constructor sets the client size and back colour, then uses a local `label` lambda. The lambda adds a `ui::Label`, sets its fore colour, makes it transparent and sets its font. The title ("統 計", centred, `kTitleText`, `kTitleFont`), the number heading ("番号", `kRedText`, `kSmallFont`), the heading label and the bonus label (caption `h.bonus_design`, `kBlueText`) all go through it. The `ListBox` is added by hand with `kTableBack`, `kTableText` and `kTableFont`. The close button gets its back colour and its "CLS" face from a free `set_face` helper. This is the same imperative style the appearance, history and search windows are giving up for `ui::DesignRow` tables, `add_rows`/`add_row` and the common `ui::palette` colours.

I will rewrite the form as one `rows` array passed to `add_rows`, then fetch the members by name with `control<T>`. That is the pattern the appearance window uses for `m_range` and `m_list`. I am not keeping the lambda around the row builder. Plain rows make the table readable as data and put this form on the same path as the others. The list and the button need more than the positional label fields, so they use designated initialisers (`.kind = ui::Kind::ListBox`, `.back`, `.font`). The button goes through a small `table_button` helper that replaces `set_face`, much like the history window's local `button` lambda.

The colour mapping needs care. `kTitleText` becomes `kDarkBlue`, `kRedText` becomes `kRed`, `kBlueText` and `kTableText` become `kBlue`, and `kTableBack` becomes `kLightYellow`. In the appearance window, the list background that used to be a local `kListBack` now takes `kLightYellow`, so these are probably the same values. I still have to compare the old table constants against the palette before I trust that nothing shifts. I also have to confirm two row defaults. The old labels were explicitly transparent, and I rely on rows being non-opaque unless `.opaque` is set, as the appearance window's `Label7` suggests. The old button face carried `kTitleText` as its letter colour, and I need the row's `.fore` to end up drawing the face in the same colour.

The heading label had no caption before, and its row gets an empty text, which matches. Alignment was only set on the title before. The other labels now state `ui::Align::Left`, which should be the label default; worth checking. Once nothing uses `set_face` and the local colour constants, they should go, along with any declarations of them in this form's header or shared stats header, if nothing else refers to them. The palette header include has to be added.

A test should build the form and check the following. Each named control exists with the right kind and rectangle. The title caption is "統 計" and centred. The number label shows "番号" in red with the small font. The bonus label's caption equals `h.bonus_design`. The list has the light-yellow back, the blue text and the table font. The close button reads "CLS" on `design.back`. Finally, `m_title`, `m_heading`, `m_bonus`, `m_list` and `m_close` should all point at those same controls.